The settle countdown (write a constant for one sub-block period, then switch to the sleep check) is copied by hand into many modules, and the copies have drifted apart in small ways. Every module should settle the same way from one shared definition.

Today `SettleFill` and nine per-module settle functions each do the same steps. They set `settleCount = BlockLength()`, take `min(count, settleCount)`, write that many samples, and count down. When the count runs out they install `ug_base::SleepCheck` and hand it the rest of the call. The copies disagree, though. `ug_generic_1_1::SettleBlock` and `ug_base::Hold` call `SleepCheck` only when samples remain. `SettleFill`, the VCA, pan and feedback delay call it even with zero samples left. The adder's fill has no guard. `ug_monostable::Run` keeps its own subtraction and never forwards the leftover samples. Any fix to this rule now has to be made in every copy.

I'll move the countdown into `ug_base`: one call that starts settling with a given process function, and one step that takes a write callback plus an optional hook for when the period ends. The filter needs that hook to set its outputs to `ST_STOP` at `clock + n`. `SettleFill` becomes a thin wrapper that keeps its null-`out` check inside the callback. I still need to confirm the step returns "still settling" the way `SettleFill`'s callers expect. Tests should cover:
- a settle period spanning several calls, with the switch to sleep check after exactly `BlockLength()` samples;
- leftover samples in the same call reaching `SleepCheck`;
- a null output buffer;
- the monostable's quiet samples counting toward the period.